The ADVANTAGE export saves its keyed file by itself as soon as its lines are written, while the other exporters are moving to write their files together at the end of an export run. It should join that shared run, and a late save failure must still reach the ADVANTAGE error file.

Today ExportAdvantage creates the output folder, returns early when CopyRecordCount is zero, builds a local TAdvantageFile, writes the lines and calls Save inside the try block. Any std::exception goes to WriteAdvantageError with the error file path. Generix, IpSoft, Brickstream and Vcs now obtain their keyed files from the export run through OpenRunKeyedFile or Keyed, so the files are kept and saved later. Advantage should follow the same pattern. I will open a TExportRunScope, fetch the file with OpenRunKeyedFile under the "ADVANTAGE" name, and drop the direct Save call.

The save no longer happens inside the try block. That means its failure cannot reach the catch. So I pass a report callback that captures the error file path and calls WriteAdvantageError. I hoist that path into errorFile so the callback can use it. The catch keeps building the path inline, which is fine.

Other writers call scope.Finish or FinishOrThrow explicitly. I still need to check whether the scope commits when it is destroyed, or whether ExportAdvantage also needs an explicit finish. With zero records the scope opens no file, so nothing should be written. A test should check three things: the file appears only once the run ends, the early return writes nothing, and a save failure leaves a line in the ADVANTAGE error file.